The MII access test that checks a failing read-back is not mistaken for an earlier answer sets up its stall fault across six lines of field-by-field assignment. Other tests are being tightened. This fault setup should read as one compact statement, with no change to what the test checks.

Today the test declares a model::FaultRule and sets kind to vendor_read, register_index to reg::kPhyControl, times to 0 and action to stall. It then passes the rule to unit.device().faults().add(). The steps around it are unchanged: read PHY 1's MII_PHYID1 and expect 0x0040, then read MII_BMSR on PHY 5 and expect 0xFFFF. I want the rule built in place with designated initializers right in the add() call. That reads as a single declaration of the fault and drops the named temporary.

Designated initializers must follow member declaration order. I still need to check that FaultRule declares kind, register_index, times and action in that order and is an aggregate. Any member I don't name keeps its default, as it does now with the default-constructed rule, so nothing else changes. The test's expectations stay exactly as they are.